Undoing a list (`revert`) still deletes the stored file lines from `REGARQCOMPRALEG`, but lines are now stored as blocks in `BLOCOARQCOMPRALEG`. Reverting therefore leaves a list's stored lines behind. GetDeletaLista should remove every stored line of the list's files, so that nothing orphaned remains.

The `revert` function first calls back the invoices of the list. It then runs a series of deletes keyed on `NRLISTA`. The first delete removes the list's file lines by `NRSEQARQMAG`, using a subselect on `ARQCOMPRALEG`. That delete still targets `REGARQCOMPRALEG`. The writer now packs lines into blocks in `BLOCOARQCOMPRALEG`, and the janitor's purge reads and deletes that table too. So the old table is no longer where the lines live, and revert would leave the blocks behind.

The fix is to point that first delete at `BLOCOARQCOMPRALEG`. It keeps the same `NRSEQARQMAG IN (SELECT … WHERE NRLISTA = ?1)` form. Ordering matters: it has to run before `ARQCOMPRALEG` is emptied, or the subselect would find nothing. The position in the loop already ensures that. I should still check whether other code references `REGARQCOMPRALEG`. A test should build a list, revert it, and then assert that no rows remain in `BLOCOARQCOMPRALEG` for that list's files.